When a list of books is imported, fields of one's own are read only by their declared type. A field declared DATE does not take 8/12/2026 as the date 2026-12-08, and one declared BOOLEAN does not take "sì" as yes. The grid does take these values when they are typed. Imports should read every value the way the grid does, so the same text gives the same stored value. Text that cannot be read should stay as given, with a line in the report saying why.

From its header comment, the import's storedValue today gives standard fields their own rules and reads other columns by declared type. INTEGER and REAL columns take numbers, and everything else is kept as text. So a field declared DATE or BOOLEAN gets the raw text, while the grid, working through its field kinds, stores a typed Italian date as AAAA-MM-GG and "sì" as 1. The two paths disagree. isoDate also carries its own list of accepted date forms, which may not match the grid's readDate. I want the import to use the same kind lookup and the same value reading as the grid, not a second copy of the rules that would drift again. That way a date both accept is the same day, and a date either refuses is refused by both. The header comments need rewording, and the field-kind tests should check that the two paths agree.

In this file I add one test. An old catalogue gets three fields of one's own: finito DATE, regalo BOOLEAN and peso NUM. One row must store 2026-12-08, 1 and 1.5 (decimal comma). The other row has values that cannot be read: "l'estate scorsa", "forse" and "circa 2". Those must be stored as given, and the report must hold exactly three lines naming the column and the reason. The lines are "non è una data", "non è sì o no" and "non è un numero", each followed by "tenuta com'è" or "tenuto com'è".